The document tab of the property record form lacks a test for a brand-new, never-saved property that gets its first document. The list's validation should save the property first. It should refuse the property while the district is missing. That test needs to fill in a new property's general data. Today only the road tests can do that.

The road test class owns the routine that types a new property's general data. It tabs through an empty postal code, then fills the name, postal code, DBEdit10, district, producer registration and funrural rate, and leaves the last field. The new document test has to build the same property and then clear the district to provoke the refusal. Copying the routine into a second fixture would let the two drift apart. So I move it up into the shared detail fixture, next to `digita` and `sai`, and delete it from the road fixture. The fixture header then needs the DBEdit declaration. Its comment should say the validation accepts the data "when it has a name".

The new test should pin down three things. After the district is blanked, clicking insert-document must not open the document form, the list must stay in Insert state, and the property count must stay at 40. After the district is filled again, the property is in the database while the document form is open. Once saved, the document is found in Q_Documentos and the list is still editing.